Printing through the EPSON raster path at 720 dpi comes out at the wrong height. The rows of that path are meant to be 1/360 inch high at any resolution, but today the vertical unit the printer is told follows the horizontal resolution. At 720 dpi each row then advances the paper by half as much, so the page is squashed. A 720 dpi page should keep the same physical height as a 360 dpi one.

Right now SetModes sends ESC ( U with UnitFor(resolution_), which is 3600 divided by the clamped resolution. RasterHeader uses that same value for both the vertical and the horizontal density byte of ESC . 1. At 360 dpi that gives 10, which is correct. At 720 dpi it gives 5, so the printer takes both the row height and the paper-advance unit to be 1/720 inch. Every line of the direct path moves the paper by one unit, and its rows are laid out as 1/360 inch high. So the unit has to stay 1/360 inch no matter what the horizontal resolution is. I'm adding a kVerticalUnit of 10 and using it in the ESC ( U command and in the v byte of the raster header. The h byte still comes from UnitFor(resolution). Another option is to double the line advance at 720 dpi and leave the unit alone. But that would tie the vertical geometry to the horizontal resolution, when they are independent, and it would still declare the wrong row height in the header.

The header comments for SetModes and RasterHeader have to describe the new bytes. The printer description should set dpiY from kDirectVerticalUnits on the EPSON branch only. The DesignJet rows are probably 1/resolution inch because of its RTL destination size, so its dpiY should follow dpiX. The tests should check three things: the ESC ( U parameter is 10 at 720 dpi too, the page-setup case at 720 now expects unit 10, and a blank raster line at both 360 and 720 sends v = 10 while h follows the resolution.